In the browser build, message boxes that name a file show the page's internal paths, such as something under /kinopa/ for the player's saved files or under /game/ for the game's pictures and sounds. The player cannot open either, so a message like "the file … cannot be read" points nowhere. In the browser, a box should name a file of the player's storage by its file name and offer that file for download with the box while it still exists. It should name one of the game's own files by its place on the site. Desktop and node behaviour should stay as it is.

Today the page's sink, `PageDialogs` inside `windowSystemMessages()`, passes only a title, a text and an error flag to `hostMessageBox`, which hands them to `window.kinopaHost.messageBox` or prints them under node. The texts come from `playerSentence`, which fills `%1` with `cleanPath(text.file)`. In the browser, `gameFolders()` points images and sounds at `/game/images/` and `/game/wave/` and settings at `/kinopa/`, so those raw virtual paths reach the player. The core code has no way to know that the page's paths mean nothing to the player.

I don't want the core message code to learn the browser's layout. So the sink gets two hooks with defaults that keep today's behaviour: `shownPath`, which by default returns the path unchanged, and `messageBoxAbout`, which by default falls back to `messageBox`. The core asks the sink how to name a file and passes along the files a box is about. Only the page overrides them. For `shownPath`, a path under the settings folder becomes its last component, and a path under the site root becomes the part after it. I pull `/game/` out into a `kSite` constant so `gameFolders()` and `shownPath` can't drift apart. Under node, `hostInBrowser()` is false, so the path comes back unchanged. For `messageBoxAbout`, I build a newline-separated list of the files that are under the storage folder and still exist. Only the player's own files can be offered, and only while they exist. `hostMessageBox` gains a fourth argument, and the JavaScript side splits it and drops empty entries, which covers the trailing newline and the empty string that `messageBox` and `errorBox` now pass.

The node case also gets tidier. The folder beside the script should mirror the page's `/game` layout, so it becomes `game/` instead of `site/`. That means the build step that lays out those files for node probably has to change as well, and it still needs a look. The page script also has to accept the fourth argument to `kinopaHost.messageBox` and offer the listed files for download. That lives outside this file.

There are some edge cases. `shownPath` only strips to the last slash, so a path that is the settings folder itself would come out empty. Boxes should name files, not folders, so that seems acceptable. `filesOf` skips texts with no file and removes duplicates, so a box whose sentences repeat a file offers it once. A file that has already vanished is named but not offered. Errors go through `errorBox`, which offers nothing, and that matches today.

Tests should pin down four things. The default sink should leave paths and boxes exactly as before. A test sink overriding `messageBoxAbout` should receive the cleaned, de-duplicated file list from both `MsgBox` overloads, including the `more` sentences. `playerSentence` should use `shownPath` for the `%1` it fills in, and should leave an empty file alone. Under node, messages should still print the full path.